Uploading a document's source picture to the GPU copies every pixel on the interface thread first, even though the picture's bytes are already held shared and never change. For large images that copy costs about as much as the upload itself and stalls the interface. Separately, the window wants to stop redrawing when nothing has changed, but it has no way to tell whether any GPU command was queued or has finished since the last frame. It needs a cheap, any-thread signal that moves exactly when texture contents may have changed, and stays put while the GPU thread is idle.

Today `create_texture` takes its initial texels as a `std::vector<std::uint8_t>` by value and moves it into the queued lambda. `upload_rgba` builds that vector from a span: it copies `min(n, bytes.size())` bytes and then resizes to `n` with zeros. `create_target` passes an empty vector, and the lambda checks `bytes.empty()` before calling `glTextureSubImage2D`. So every caller pays for a full copy on its own thread, even one that already owns the bytes behind a shared pointer, as the document source's `src.pixels` apparently does given how it is dereferenced today.

For the copy, I want the lambda to hold a `std::shared_ptr<const std::vector<std::uint8_t>>` instead of a vector. Then a caller that already shares its bytes can hand over the pointer, and the GPU thread reads them in place when the command runs. I keep a vector overload of `create_texture` that wraps its argument in `make_shared`, or passes null when it is empty, so the span path keeps working. The lambda's test becomes null-or-empty. The new `upload_rgba` overload takes the shared pointer only when it is non-null and exactly `4 * max(w,1) * max(h,1)` bytes long. Otherwise it falls back to the span overload, so a short buffer is still padded with zeros and logged, and a null pointer gives an all-zero texture. It still attaches an sRGB alias texture, as the span path does. The contract has to say the bytes must not change after the call, because the GPU thread reads them later. `upload_source` then passes `src.pixels` directly.

For the redraw signal, I add `Gpu::activity()`. I considered a single counter bumped on both push and run, but the queue already numbers commands, so I add `CommandQueue::queued()` returning `next_seq_ - 1` under the lock. That makes the mutex `mutable`. I also keep an atomic `ran` in `Impl`. `activity()` returns `ran + queued()`. Both counts only grow, so the sum moves whenever either one moves. I load `ran` first with acquire: a command queued between the two reads still shows in this call's sum, and one that finishes in between shows up on the next call.

The order in `run()` matters. A command can hold the last reference to a texture, so dropping it may delete GL objects. I reset the job before incrementing `ran`, with release ordering. That way a settled count really means every effect of the command, including its destruction, has happened. It also means the count moves a moment after `finish()` returns, not at the same instant.

The same ordering matters for the shared bytes. The picture lives as long as the job that holds it, so the caller's reference can be dropped right after `upload_rgba` returns. The job releases the bytes when it is dropped after running.

Tests should pin down several things. Queue an upload behind a command blocked on a future, drop the caller's pointer, and check through a `weak_ptr` that the bytes are still alive. After release, the readback equals the original, the weak pointer has expired, and the sRGB view exists. A short shared buffer pads with zeros, and a null pointer reads as zeros. For activity: the count stays put while idle, moves when a blocked command is queued, stays put while it is blocked, moves again once it has run, and then settles. Because of that post-`finish` gap, the test sleeps briefly before reading the count.